The branch-and-bound minimax search always bisects each open cell at its centre along the chosen axis. When the optimum sits on or near that midpoint, every later level cuts through it. Up to 2^p neighbouring cells then stay open around the optimum, because none of them can be pruned against the incumbent, and the work grows quickly with dimension. I want the splitting to keep the region holding the optimum well inside one child, so the cells around the optimum close sooner and the search spends less work for the same result.

Today `bound_minimax` evaluates each cell with the Lipschitz bound first, then, if the cell stays open, with the tangent bound. The tangent bound's LP step gives a candidate state. Both the cell's upper value at its centre and that candidate go through `consider`, which only updates `out.best` and `out.best_state` when they improve. When a cell is split, the axis with the largest weighted half width is chosen. The cell is then cut exactly at `c.centre[split]`, so the children get centres at ±0.5 of the half width and half their parent's half width.

The trouble is that the split point never uses what the evaluations have learned about where the optimum is. If the minimiser lies on a midpoint, each child touching it has a lower bound near the optimum. So each of them survives `child.lower < out.best - tolerance`, and this happens on every axis at every level. That is where the 2^p cells about the optimum come from.

I'll track an anchor: the box coordinates of the best objective seen so far, whether or not it beats the incumbent. A point no better than `out.best` still says roughly where the optimum is. `consider` therefore takes a third argument, the point in the box's unscaled coordinates. For the centre evaluation that is `c.centre`. For the tangent candidate I compute `at[k]` before multiplying by `model.scale[k]`, so `step` is unchanged and the same point feeds the anchor. The anchor starts as zeros with value infinity. It is set on the first `consider`, which runs before any split, since the root is evaluated first.

At split time I keep the plain bisection unless the anchor is within a third of the half width of the centre on the split axis. In that case the cut moves a third of the half width away from the anchor, to the opposite side. The anchor then sits at least a third of the half width inside one child, rather than on its boundary. Each child is then built from its interval, with centre at the midpoint of [from, to] and half width equal to half the length. With no shift this gives exactly the old children. With the shift, the two children have half widths in a 2:1 ratio, so both are still non-degenerate.

The anchor is global and is not clipped to the cell. If it lies outside the cell's interval on the split axis, its offset is at least the half width, the shift does not apply, and the split stays the plain bisection. An offset of exactly zero moves the cut downward. A `<utility>` include is needed for `std::pair`. Tests should check that results match the old search on existing cases, and that an objective with its optimum at the box centre now finishes with fewer cells. They should also confirm that children always tile the parent exactly.